Test fixtures reset the shared process state by hand in SetUp. Most never restore it afterwards, and each one handles a slightly different set of globals: the strip stats work area, the message log observer, the MIDI services. Because of this, one test's leftovers can leak into the next. I want every test to start from clean process state and to leave it clean when it finishes, the same way everywhere.

Today StripStatsTest::SetUp calls ResetProcessState and ResetStripStatsWork and then points StatsView at its TestView. TearDown only clears StatsView. Nothing puts the work area or the rest of the process state back after a test. The other fixtures repeat the same pattern with their own variations, and some undo extra pieces like the MessageLog observer or the MIDI services. I would rather have one RAII guard that resets on construction and restores on destruction than keep adding more TearDown bodies that each fix part of the problem.

Member order is the subtle part. The guard has to be the last member, so it is constructed after the TestView. That way the welcome lines the view writes into the log are cleared before the test runs, and the guard is destroyed before the view. SetUp then only wires StatsView. A test should pin down that the StripStats histogram and the log start empty despite the view's welcome lines.